Today, if the audio server restarts or goes away while LTC timecode is being captured, the timecode capture stops and never resumes. It should connect again on its own and pick the recording back up. Other code also needs a way to tell, from any thread, whether the source is actually being recorded at the moment, so it can report a lost timecode source.

Right now MonoCapture's capture thread builds one Session, connects, and iterates the main loop until a stop is requested or the session fails. When the server drops, the loop ends and nothing tries again, so the timecode input dies quietly. I'll wrap the session setup in an outer loop that keeps retrying while stop isn't requested. A start-up failure before the first recording still ends the thread with the error. After that, a lost server is worth one line on stderr when it goes and one when it comes back, and the retries are spaced by a short wait so they don't spin.

Outside code asks for the live state, not just whether start-up succeeded, so MonoCapture gets an atomic flag. The capture thread sets it once the session records and clears it whenever a session ends. A const `recording()` accessor reads it from any thread. LtcTimeProvider will forward it. Tests should cover: the flag is false before recording, true while recording, false after a drop, true again after reconnect, and the destructor still wakes and stops the thread during reconnect waits.